A story made of one very long line, tens of megabytes with no full stop, makes reading and tracing use far more memory than it should. The text gets copied several times on its way to speech. Peak memory should stay under 300 MB for such a story, and the sentence must still be spoken whole.

In ReportReadingProblems I read the whole story into `content` and then cut it into `lines` with StoryLinesOf. Both live until the function returns, so a one-line story sits in memory twice during CheckStory. I can put the read and the split in their own block. Then `content` is freed as soon as `lines` exists, and `lines` moves out of the block rather than being copied. The early return when ReadWholeFile fails works as before, and only the scopes of `content` and `lines` change, with `lines` no longer const.

This is one piece of a wider effort. Along the speech path, StoryReader::speakSentence and SpeechPreparer::SpeakLine now take the sentence by value so the buffer can be moved in. The copy is kept only when a following window still needs it. The big-story test grows to a 50 MB line, which should pin down the peak bound and the whole sentence reaching the character. Under AddressSanitizer it uses a smaller line and skips the peak check, because the sanitizer's quarantine distorts the peak.